While the site editor sets up a new site's server, the program waits for the server and still serves events. If the user closes the site editor in that window, the close goes through, and the editor (opened on the heap and deleted when it closes) can be torn down under the set-up code that is still waiting. Closing should be refused while a server wait is running. The set-up should run to its last step, and the window should close normally afterwards.

The blocking server calls run a nested event loop while the worker answers, so clicks and close requests reach windows during the wait. The site editor is opened with WA_DeleteOnClose. A close that lands mid-set-up can therefore remove the editor while the new-site code still uses it and its controls. A closeEvent override in each window would have to be repeated everywhere and would be easy to miss. I would rather have one program-wide notion of "a server is being awaited": a scope held by runBlocking, and by the test fake's pending answer so the tests behave like a real server. A guard installed at start-up would then refuse closes while that count is non-zero; probably it checks close events as an event filter. The main menu needs its own check in closeEvent, because its close must still pass once the program end is requested or it has unloaded. Its buttons and site switch should also be refused and disabled during a wait, with a busy pointer.

The test should open the editor as start-up does, on the heap with WA_DeleteOnClose and a QPointer watching it. It should call close() from inside the fake server's answer to "sudo mkdir ACL " and expect false. The window must still exist, the last server line must be "sudo chgrp varneltail default_user", and the program end must have been requested. Then a normal close plus a flush of deferred deletes must really delete the window, which proves the refusal does not outlive the wait.